In `luogo_etichettato`, the iterator to the label that introduces the place field is named almost like the count of all labels: `etichetta` versus `etichette`. They differ by one letter, so the function is easy to misread. It should get a name that says it is the place's label, with no change in behaviour.

The function works in four steps. It counts the words ending in ':' into `etichette`. It finds the first such word whose `campo_nominato` result is `&Colonne::luogo`. It searches from that word for a "/" or "|" to get `fine`. If there are at least two labels, the label was found, and at least one word lies between it and `fine`, it sets `letta.luogo`. That value is a `string_view` running from the start of the word after the label to the end of the word before `fine`. It then marks every word from the label up to `fine` as `usata`. The logic is fine. The problem is that `etichette` and `etichetta` sit side by side in the same condition and differ only in the last letter.

I could rename the counter instead. But the counter really is just "how many labels". The iterator is the thing with a specific meaning: the label of the place. So I rename the iterator to something that says so, and keep every condition and bound exactly as it is. The longer name pushes the lambda and the `string_view` construction past the line width, so those lines need rewrapping. No other code should depend on a local name, so the existing tests for labelled place parsing should pass unchanged. They would catch any slip in the rename, for example a label at the very end where `fine` equals `parole.end()` and nothing is assigned.